The detailed exception dialog has separate pages for general information, assembler, CPU and support. Today the General page receives the whole report text, and the assembler and CPU pages and the support link get nothing. Each page should show only its own part of the report: General starts with the product banner and the exception but has no call stack, Assembler holds the code dump at the exception address, and the support URL from the options reaches the dialog. Users and support staff then find information on the page where they expect it.

Right now BuildViewerShowRequest fills kFieldGeneralText with record.ReportText, which is the full report. It sends no assembler text, no CPU text and no support URL. So the dialog's pages cannot be filled separately. The dialog request will carry GeneralText, AssemblerText and CPUText as separate fields, and the builder will copy each into its own slot. It will also copy options.SupportURL() into kFieldSupportURL inside the branch that already reads the options. I prefer this to having the viewer re-split ReportText, because the code that writes the report already knows where each section starts and ends. The processing code that fills TDialogRequest still has to set these new fields, and I need to check how it splits the sections.

For the processing test, I will capture the report, general and assembler texts from the dialog callback. Assembler must contain the exception address. General must begin with "ZivovaDuv 6.0.6", must mention EOrderError, and must not contain "Call Stack Information". That last check shows General is a real slice of the report, not the whole thing. A viewer-side test will check that each text and the support URL land in their fields.